The options editor covers display, age-based removal, popups and sound per severity, and the include/exclude filters. It offers no way to configure receiving events over TCP and TLS. Users should be able to set reception there and have those settings saved and reloaded like every other option.

Today ToolsViewOptions builds its body from buildSeverities, buildPopups and buildFilters, then adds a stretch. loadSettings fills the include and exclude tables from the JSON, and storeSettings writes the popup and filter arrays back. Nothing touches reception. Rather than adding another build function and spreading more fields through this already large class, I'll put the TCP/TLS controls in a self-contained ReceptionGroup widget. It owns its own load(settings) and store(settings), and it emits an edited signal that I connect to markChanged so the dirty state works. It has to go into the body before the stretch so it sits with the other sections.

The header needs the include, a pointer member that defaults to nullptr, and an updated comment. One thing to watch: loadSettings hands reception_ the raw settings even when fileRead is false, while the filters reset to empty arrays in that case. ReceptionGroup::load probably needs to tolerate missing keys and fall back to defaults. A test should check that reception values round-trip through store and load, and that editing one marks the page changed.